The design search can only chase two goals today: the rods' share of the light (maximise rod) and the uniformity cv (minimise cv). A scene whose lamps have electrical watts already reports the first rod's absorbed watts, heat and thermal lens in its study rows. Users want to optimise for those too: maximise the rod's watts, and maximise the radial thermal lens's focal length. If the runs cannot give the goal's figure, for example with no watts, no heat figures, or a material without photo-elastic constants, the tool should refuse before searching and say why.

Right now the goal code is two-way branching everywhere. GoalName picks between "cv" and "rod". GoalValue reads either row.cv or the rod share percent. GoalLoss returns 1 for a row that did not run, otherwise v/(1+v) or 1−v/100. Adding a third or fourth goal to each ternary would not scale, and the command-line side also needs names, options and units. So I want one table, Goals(), holding a GoalInfo per OptimiseGoal. Each entry has its name, whether it maximises, its unit, a value function from the row, and a loss function. Every other function looks up its entry. The table has to stay in enum order so GoalOf can index it, and a test should pin that down.

The new goals read Analyse figures by name: "rod_w" and "focal_radial_cm". A row without watts, or with NaN heat figures, yields NaN. GoalValue now returns NaN for a row that did not run, and GoalLoss maps NaN to 1. That way points lacking the figure are never the best. Rod share and cv are bounded, but watts and focal length are not. I squash them with 1/(1+|x|/scale), using 100 W and 10 cm as scales, so most designs land in a usable middle range.

The absolute value matters for the lens. A diverging lens of −30 cm is as strong as a converging one of +30, so both give the same loss. No lens, meaning infinite focal length, gives loss 0. That reads oddly, since a longer focal length is a weaker lens, but it follows from the formula and I test it as it stands. I clamp the loss into [0, 1] as a guard.

Failing late is poor. If the scene lacks watts, every evaluation would come back with loss 1 and the search would end with no best. So GoalProblem probes the base design with one block of rays and no target error. If the goal's value comes back NaN, it says why: "the runs have no watts", "the first rod has no heat figures", or that the material "does not give the radial thermal lens". The caller can then refuse before searching. Goals that do not need watts skip the probe.

Reporting needs matching help. GoalOption builds "--maximise rod-w" and similar from the table, and GoalNamed maps a name plus direction back to a goal. GoalText builds the report line with its unit. For cv it says whether the figure comes from the arrival by angle or from the absorption map. The command-line printer needs to list the choices from the table, and its JSON should carry the extra watts, heat and lens figures, with null where a row lacks them.

The tests should cover several things:
- value, loss and report text per goal, including the diverging lens, no lens, and missing figures;
- for each goal, that loss is monotone in the goal's direction and stays below 1 across a range of values;
- name and option round-trips, and that a name with the wrong direction is rejected;
- GoalProblem on scenes without watts, without heat, without photo-elastic constants, and complete;
- a seeded scene search whose best result for both new goals is at least as good as every point of a study of the same box;
- that a search on a scene without heat runs every point but reports no best.